Running work in a forked child and reading its line-by-line report over a pipe is done twice, once in the validator's child runner and once in the plugin module scanner. Each copy has its own poll loop with a deadline, line splitting, kill on timeout, reaping, and formatting of the time limit as "N s" or "N ms". The two copies can drift apart, and any fix has to be made in both places. I want one shared routine for waiting on and reading a child's report, used by both callers. Messages and behaviour should stay the same.

Right now RunInChild in the validator and ScanInChild in the module scanner each hold a nearly identical loop. It computes a steady_clock deadline from the limit and polls the read end in slices of at most 1000 ms. It reads up to 4096 bytes, retries on EINTR, and stops on EOF or error. It splits the buffer on newlines and hands each line to caller-specific logic. Afterwards it closes the fd, sends SIGKILL if the deadline passed, and loops waitpid until it gets past EINTR. The only difference between the two is what a line means. The validator splits it into a kind and text and keeps the last "note". The scanner keeps the last "step " and the first other line as the result. Each file also formats the limit the same way: whole seconds as "N s", otherwise "N ms".

I'll move the mechanics into a shared files-level helper. ReadChildReport takes the fd, the pid, the limit and a per-line callback, and returns a ChildEnd carrying timedOut and the wait status. A LimitText function replaces both the inline formatting and the scanner's Seconds helper. A callback keeps each caller's interpretation local, so the helper knows nothing about note/step/pass. I could return all lines as a vector instead, but that would buffer everything. It would also lose the natural "first result wins" handling the callers already express. Both callers then drop their poll.h include and their Clock alias, and the scanner drops Seconds.

The edge cases have to carry over exactly. The helper should own closing fds[0], since today the read end is closed right after the loop. It also has to keep the ordering: kill only on timeout, always reap, and retry waitpid on EINTR. A trailing fragment without a newline was silently ignored before. The helper should keep that behaviour, or the "result" could change meaning. The poll error path (ready < 0 with errno other than EINTR) ended the loop without marking a timeout, and that should stay so. The callers' messages ("did not finish within …", "was still … after … and was stopped") must keep producing the same text.

Tests should cover the helper on its own. Lines split across reads must arrive whole. Reaching the deadline must set timedOut and kill the child. A normal exit must give the real status, and a crash must surface WIFSIGNALED. LimitText should give "2 s" for 2000 ms and "1500 ms" for 1500 ms. The existing validator and scanner tests should pass unchanged.